The background file work in the main window can't do several things that are now needed. A job's finish can't start a follow-on job. Work run before any window exists, such as reading CONF.INI at start-up, gets no progress dialog and can't be cancelled. Nobody can tell whether a finished job was cancelled by the user. When the settings dialog closes mid-save, its progress vanishes with it. Orca also says nothing about the progress dialog's Japanese text. The job runner should support all of this so start-up and saving stay responsive, cancellable and audible.

Right now BackgroundJob::start refuses whenever m_busy is set. In ended, the finish runs first and setBusy(false) comes after. Busy is therefore still true for the whole finish, so a finish that tries to start the next job is always turned away. Even if it were let through, the unconditional setBusy(false) afterwards would mark the new job idle. I want a finishing flag, set with std::exchange around the finish call and restored afterwards. start then refuses only when a job is actually running or when busy without finishing. ended clears busy only if nothing new is running and no outer finish is still under way. Restoring the old value instead of simply clearing it matters for the quick path. A job started from a finish may end inside start and run its own finish nested. The inner ended must then leave busy alone, and the outermost one decides. This relies on m_running already being reset before the finish runs, probably in tidyUp, which I should confirm.

The start-up read in frmMain::Load has no window yet. showProgress currently bails out when m_window is null, so the read would show nothing and could not be cancelled. A null window passed to start or moveTo should mean the dialog becomes a top-level window of its own. A separate m_ownWindow flag is needed because m_window is a QPointer. A destroyed parent would also read as null, and that must still mean "show nothing", not "own window". The caller waiting in its own event loop needs to hear about キャンセル straight away, so cancel emits cancelRequested. It does so only when a job is running, which keeps stray clicks silent. The finish also needs to know whether the user asked it to stop. ended records the job's cancelled state before the finish runs, and cancelledByUser returns it.

When frmConf is closed mid-save, its progress dialog is a child of that frmConf and would go with it. moveTo retargets the job and, if a dialog exists, deletes it and builds a new one over the new window. Reparenting a live QProgressDialog is messier than that. The frmConf constructor also changes to take the values read beforehand.

For Orca, I also set the dialog's accessible description to the label, since a Japanese sentence is read only as a description. Tests should pin down the following:
- starting a job from a finish succeeds, including a quick nested one, and busy never drops in between
- cancel emits cancelRequested only while running
- cancelledByUser reflects the cancel inside the finish
- a null window yields a parentless progress dialog
- moveTo puts the dialog under the new parent
- the accessible description equals the label